The end-to-end main-window tests answer file dialogs by opening Qt's real dialog and poking at it from a polling timer. This is slow and timing-dependent. A dialog that never opens, or one that opens without an answer, goes unnoticed. The "proposed name" test can only check that the selected path ends in the device address plus ".bvt". I want these tests to answer each save or open dialog without showing one. An unused or missing answer should make the test fail. The tests should also check how the program prepared the dialog: save or open, title, starting folder and proposed name.

Today the fixture's free function mwtest::AnswerFileDialog creates a QTimer on qApp that fires every 20 ms. Each tick it looks for a QFileDialog as QApplication::activeModalWidget(). When it finds one, it either rejects it or calls selectFile and accept. If no dialog appears within 200 ticks, it gives up quietly and deletes itself. The test ProposedNameCarriesTheSuffixAndCancelWritesNothing has its own 50 ms singleShot that reads selectedFiles().value(0) and rejects. So every save or load in these tests depends on a real dialog showing and on the event loop's timing. A queued answer that nobody takes can also drift into a later, unrelated dialog.

The dialog component now gets an answer hook alongside the message-dialog hook. When the hook is set, Execute shows nothing. It hands the prepared TlcFileDialog to the hook and treats the returned string as the operator's choice; an empty string means Cancel, and FileName is then left unchanged. The fixture already records message dialogs through their hook, so file dialogs should work the same way. In SetUp I install a hook that records Title, InitialDir, FileName and IsSaveDialog() into a fileDialogs vector and pops the next answer from a deque. AnswerFileDialog becomes a fixture member that pushes onto that deque. The old free function and the QFileDialog include go away.

I could keep a timer-based helper and only tighten its timing, but that still shows a real dialog and still can't tell me which dialog the answer went to. The hook is cleaner because it sees the dialog exactly as the program set it up. That is what the proposed-name test really wants to check. The separate dialog test keeps one real opening to show that InitialDir plus FileName do become Qt's selected file. So the end-to-end tests can safely skip the real dialog.

Two edge cases need guarding. If a dialog opens with the deque empty, the hook adds a failure naming the dialog's title and returns an empty string, so the program sees Cancel instead of hanging. If an answer is queued but no dialog takes it, the next AnswerFileDialog call reports it through ExpectFileDialogsAnswered before queuing the new answer. TearDown probably needs the same check so a leftover answer at the end of a test also fails; I need to confirm that there. Queuing one answer at a time keeps each answer tied to the next dialog.

In the test file, every call becomes the member AnswerFileDialog. The logic of the save, load, damaged-file, remap and close tests stays as it is. In the /proc case the hook hands the path straight back, and the write still fails as before. The proposed-name test changes most. It queues an empty answer and expects aSaveExecute to return false. It then checks that exactly one dialog opened, that it was a save dialog, and that its InitialDir is dir + "/Data". FileName should be exactly "127.0.0.2.bvt" and the title "Konfiguration speichern unter". Because the hook records the dialog as prepared, FileName here is the bare proposed name and not a path.

The test should also confirm that Cancel wrote nothing, by checking that the Data folder is still empty; the test's own name promises this. After that, answering "192.168.1.20" without a suffix must still produce "192.168.1.20.bvt", which shows DefaultExt handling still runs on the hook's answer. YesThenCancelledSaveKeepsTheWindowOpen exercises the same empty-answer path when the window is closing.